The headless mode can only pretend to run on a single screen with a fixed size and work area, so there is no way to check how the window places itself on a desktop with several monitors, including ones to the left of or above the primary. It also cannot pretend that the desktop asks for less motion, and there is no way to see the popup menu's captions and checks from a script. I want headless runs to accept a list of monitors, a reduced-motion flag and a way to print the menu as the user sees it (`--monitors`, `--reduced-motion`, `--print-menu`). This is so that placement, motion defaults and menu text can be tested from the command line.

Today the parser knows a fixed set of headless options, the last of which is `--tick-start`. Each of them sets `headlessOnly` so that using it without `--headless` fails with a message listing them all. The headless platform describes the desktop only through `screen` and `workArea` sizes, by default 1920x1080 with a 1040-high work area. The start-place logic is moving to a list of `Monitor`s, with a primary one and signed bounds, and the platform is gaining a reduced-motion preference. So the command line needs a way to feed both in. A way to dump the menu is also useful, now that the start-up caption and the reduced-motion defaults show up there.

For the monitor syntax I am taking the familiar WxH+X+Y geometry form, separated by commas, with the first entry primary. This reads naturally and fits in one argument. Offsets must be signed, because a monitor to the left sits at a negative X. I accept `+X`, `-X` and also `+-X`, since people often write the sign after a literal plus. Each monitor's work area is set to its whole bounds. Modelling taskbars per monitor would need a second syntax, and the help text says this plainly, along with noting that the default stays 1920x1080 with a 40-pixel taskbar when the option is absent. I keep the parsing in a small `ParseMonitor` helper with a local number reader rather than reusing `ParseCount`, because the sign handling and the fixed separators ('x', then two signed offsets, then end of string) are specific to this form.

The edge cases need care. A number stops after six digits, and a seventh digit is then rejected rather than silently split, which keeps the value well within `int` range. Width and height must be positive, so "0x1080+0+0" fails. A missing offset, a third offset, letters, an empty string and a trailing comma (which yields an empty last piece) all fail. Any failure gives one message that names `--monitors`, gives an example and quotes the whole value, so the user sees what was rejected. Primary is set only on the first parsed monitor.

`--reduced-motion` simply sets `reducedMotion` in the headless options. `--print-menu` sets `printMenu` on the command line, which the entry point uses to show the window, apply the `--choose` items, print the menu and exit without closing, so nothing is saved. All three set `headlessOnly`. The error for using them without `--headless` has to list them, so I extend that sentence rather than leaving it stale. The usage text gets entries for all three, marked headless.

Elsewhere, `HeadlessOptions` needs the `monitors` vector and the `reducedMotion` field. The platform needs `Monitors()` to fall back to one monitor built from `screen` and `workArea` when the list is empty. `CommandLine` needs `printMenu`. The parser relies on `Monitor` having `bounds`, `workArea` and `primary`, and I should check that the header it includes brings that type in.

A test should pin down a two-monitor value with a negative X and a `+-` Y, for example "1920x1080+0+0,1280x1024-1280+-200". It should check that there are two monitors, that only the first is primary, that the second's bounds come out as {-1280, -200, 0, 824} and that its work area equals its bounds. It should also run a set of bad values (empty, no offsets, trailing comma, zero width, an extra offset, non-digits) and check that each fails with an error mentioning `--monitors`.